Re-saving a DXF file can silently change values on old-style POLYLINE, VERTEX and face-record entities. When such a record kept a repeated group from the source file, and our value for that group is the default, we leave the group out. Reading the file again then picks up the leftover repeat instead of the default. Affected values include thickness, default widths, vertex widths, bulge, tangent, vertex identifier and face vertex indices. The result is wrong geometry after a round trip. Every value must read back exactly as it was written, for these entities and the other filers that drop defaults.

Right now the polyline filer writes thickness (39) and the default start and end widths (40, 41) only when they are non-zero. Vertex2dFiler does the same for widths and bulge (40, 41, 42). It writes the tangent (50) only when isTangentUsed() is set, and the vertex identifier (91) only when it is non-zero. FaceRecordFiler writes the 71+c vertex index only when the number is non-zero. Leaving defaults out is fine for a clean record. It breaks when the object writer also emits kept groups from the original file, and one of them repeats a code we just skipped. On the next read, that kept repeat is the only group with the code, so it becomes the value in place of the default.

Two places already handle this, each in its own way. writeNormal checks out.hasKeptCode(210). The dimension filer has a local lambda over out.hasKept(2, code). I don't want to copy one of these per filer. Instead the writer itself should answer one question: should a group the filer may leave out as its default still be written? That means a writesGroup(code, differsFromDefault) on QvDxfObjectWriter. It returns true when the value differs from the default, or when the record keeps a repeat of that code, through a private keepsRepeat. The rule then lives in one place, and every call site reads the same way. hasKeptCode goes away, and writeNormal and the dimension filer move to the new call. Any other caller of hasKeptCode still needs a look. The same pattern applies to the text, shape, block reference, attribute, lightweight polyline and spline filers.

The edge cases are about which value gets written once the default is forced out. For the tangent, tangent() may not mean anything when isTangentUsed() is false, so I write 0.0 in that case rather than whatever it holds. The face-record index of 0 is written as 0, and negating zero changes nothing. A vertex identifier of 0 and a zero width or bulge go out as their plain values. The polyline flags (70), the 66 group and the normal handling keep their existing paths; writeNormal already goes through the shared helper.

Output for records with no kept repeats must not change at all. For them writesGroup reduces to the old condition, so no new groups show up in ordinary files.

Tests should round-trip a POLYLINE whose stored record keeps a duplicate 39 or 40 while the entity's value is zero, and check that reading again gives zero. They should do the same for a VERTEX with a kept 42 and a zero bulge, and a kept 50 with the tangent unused. A face record with a kept 71 and vertex number 0 needs the same check. A plain polyline without kept groups should produce byte-identical output to before.